The text map writer accepts only full geometry objects: holed polygons built from C2DPolyBase rings and their edge objects. A converter that streams pieces straight to the output holds only plain ring points (starts, optional ends, arc data), so it cannot use this writer. The writer should accept those plain ring points instead and still produce the same text output in both format versions.

Today CTextMapWriter walks a C2DPolyBase. WriteRingV1 writes each edge's start point from GetLine(k), and WriteRingV2 writes the first start and then each edge's end. PutArcData checks GetType() for Arc and casts to C2DArc to write the radius and the two side flags. A streaming path that builds rings as points would have to build full polygon objects only so they can be written. So I am switching the header's signatures to CRingPoints and CHoledPolygonPoints, which come from RingPoints.h. PutPoint takes a CPointXY, and PutArcData takes a CArcPoints pointer, where null means a straight edge. Arcs are looked up with ring.ArcAt(k, nextArc) and a running cursor, not by edge index.

The edge case is V2. It needs end points, and a ring may have been taken without them. If ends.size() does not match the edge count, I set ok to false and write nothing, and I note that requirement in the comment on WriteRingV2. An empty ring still writes nothing. A holed polygon without a rim is skipped, as before. Tests should check that V1 and V2 text matches the old output for rings with mixed arcs and lines, that holes follow the rim, and that a V2 ring with no ends clears IsOk.